A card held in someone's hand is not detected. The hand lies beside two of the card's sides and the table beside the other two, so the detector rejects it as the shaded face of a box. Held cards should be found like cards lying on a table.

In sidesAreCardEdges, any quad with exactly two sides brighter outside is rejected outright as a box face or shading. A held card fits that pattern: it is darker than the hand on two sides and brighter than the table on the other two. I can't drop the rule, because it guards against real box faces. What separates the two cases is corner evidence. The caller already computes whether the fit has card-like corners (leastSupportNeeded takes a cardCorners flag), so I'll pass in whether three corners look like a card's and skip the two-bright/two-dark rejection only then. The aspect-ratio check and the faint-side check still apply unchanged.

I still need to confirm where sidesAreCardEdges is called so each caller passes the new flag. I'll add a regression test for a portrait Held scene, seed 14006, with the card at 0.81 of the width, and expect the card to be found. The existing partial and box tests should keep passing, which shows the exemption doesn't let shaded box faces through.